Writing a file from a template costs far more than it should on large templates. Every line is converted to wide text, run through token expansion and converted back to UTF-8, even though most lines hold no token at all. Each line is then written on its own. I want template output produced much faster, with byte-for-byte the same result as today. That includes invalid UTF-8 being replaced the same way on lines with and without tokens, and the lines before a failing line still being written out when expansion stops with an error.

Today `WriteTemplateFile` reads each line with `ReadString` into a wxString and calls `ExpandLine` on it. It handles `TooLong`, `Fail` and `Drop`, and otherwise calls `output.Write(WideToUtf8(line))` once per line. So a plain line pays for two conversions and one write call. I plan to read raw bytes with `ReadRawLine` instead. A line with no '$' probably cannot hold a token, so its bytes can go straight to output with only invalid UTF-8 repaired, and I should still check `ExpandLine` to confirm that tokens always begin with '$'. The repair has to match what `Utf8ToWide` followed by the UTF-8 conversion would produce, so that output does not change.

A line longer than `kMaxExpansionWork` still takes the wide path even without a '$'. That way it keeps being reported as `TooLong` with `ERR_TEMPLATE_EXPANSION` exactly as now. A line with '$' is converted with `Utf8ToWide` and expanded as before. Output from both paths collects in a pending byte buffer that is written whenever it reaches a 64 KiB block, plus once at the end before `HasError` and `Close`. The old code wrote each line as it went, so on `TooLong` or `Fail` earlier lines were already in the file. To keep that, I flush pending before returning false in those cases.

A write failure part-way through still returns false at once. Dropped lines skip both the append and the flush check. `ReadRawLine` keeps the line's end bytes, and the reader's tests should cover line ends that fall across its 64 KiB read blocks. The template test should pin down invalid bytes on a line with no token and on a line with one, for example "; \xC3" and "A\xFF $A$". Both must come out with EF BF BD in place of the bad byte. The existing cases for an unmatched dollar, non-ASCII text and an embedded NUL must keep their results.